The setup file now carries the Hamlib rig settings (HamlibModel, HamlibPort, HamlibSpeed, HamlibPoll), but the settings tests do not cover them. A value that is lost, truncated or mangled when the file is read and written back would go unnoticed, and the fuzzer never sees these keys. I want the round-trip comparison to include all four, and the fuzz seeds to exercise them with awkward input: long device names, repeated keys and out-of-range numbers.

The `values` helper takes a snapshot of a `Works` as two parts. One is the text of each setting, gathered through the local `TEXT` macro. The other is an array of numbers cast to double, which `v.numbers` copies using the array's size. Two snapshots are compared, so any setting missing from either part is never checked. Today the list stops at `BTN_longpress_Time` for texts and at `debugEnabled`/`logTempEnabled` for numbers, so the Hamlib keys fall outside the comparison.

I'll add the four Hamlib names to the `TEXT` list. I'll also append `hamlibModel`, `hamlibSpeed` and `hamlibPollMs` to the end of the number array. The port is only a string, so its text is the whole check. Appending keeps every existing position unchanged, and the size-based assign picks up the new entries without any other edit. I still need to confirm that the reader and writer really handle these keys under exactly these names, and that they round-trip.

For `FuzzSeeds` I'll add one text aimed at the edges. It has a realistic long `/dev/serial/by-id/...` path and a second `HamlibPort` of 140 'p' characters, which is probably longer than the field can hold, so the value should be cut rather than overflow. It repeats `HamlibModel` with 100000 and ends with `HamlibSpeed: -1` and a CRLF line ending. What the tests should pin down: every Hamlib value survives a write and read unchanged. Oversized or negative input must not crash the parser, and must not spill into neighbouring settings.